The sources do not follow one consistent layout. Constructor initializer lists, table alignment, include order, short switch cases and line wrapping differ from file to file. The code should be reformatted to a single project-wide style so reviews show real changes rather than whitespace noise.

In this file, two things break from the style being applied across the codebase. The fallback paper table commonPaper has its first row spaced differently from the row below it, so the two rows' columns do not line up. The PrintSetupDialog constructor also puts its QDialog(parent) and m_printer(printer) initializers on the same line as the signature. The other files move to the same rules: one initializer per line with a leading comma, includes in alphabetical order, short one-line function bodies and switch cases, and a wider line limit. This file only needs the table alignment and the constructor split.

Behaviour must not change. The table keeps the same entries in the same order, and the constructor initializes the same members. Re-running the formatter should leave the file unchanged. No new test is needed beyond making sure the build and the existing dialog tests still pass.